When the measuring unit stops answering, the scan displays still show numbers. A failed read keeps whatever the library left, starting from 0, so the grid, the bars and the live fields show zeros or stale values as if they were real readings. The operator cannot tell that the unit is gone. While the unit is not communicating, every place that would show a value should say "NO UNIT" instead. When the unit comes back, all values should appear again right away.

Today ScanCycle::read calls the unit's read function and ignores its return code. It returns the float the library left, which starts at 0. readChannel wraps that in a Reading, showInputs formats it with kInputDecimals, and feed hands it to the live sinks with the number attached. A read that never reached the unit therefore looks like a real zero. The fix is to let read return a ShownValue. It will check for kUnitNotCommunicating and mark that case with a new NoUnit kind. Other failed reads stay as they are and still show what the library left. I am adding a kind rather than reusing NoReading because NoReading means "channel without a formula, blank cell". The unit-lost state needs its own text and must not compare equal to a blank.

Because ShownValue takes part in the "same as last time" cache, the NoUnit kind keeps a steady "NO UNIT" cell from being redrawn on every tick. There is one catch: when the unit is lost or comes back, the caches must be cleared so every cell is refreshed. That is what resetValueCaches is for. The session's recovery status handler will call it.

Beyond the header, channelText needs a NoUnit branch, inputs need their own text helper, and the feed paths must pass std::nullopt with the "NO UNIT" text. The header comments for SetGridValue and ShownValue also need updating. Tests should cover several things: a kUnitNotCommunicating read gives "NO UNIT" with no bar level or live number, for channels, LVDTs and analog inputs alike; a formula-less channel stays blank; and after a reset the next tick re-sends every value.